The backend can only seed a first-start database with bulk projects through --massendaten. For client and load testing we also want to seed one very large project (--grossprojekt) and a set of test projects tied to a given editor ID (--testprojekte). On a non-fresh database these options should be ignored with a clear warning, just as --massendaten is today, so nobody thinks they took effect.

The TBackendServer constructor builds daten from optionen.Daten, optionen.Zugaenge and a single optionen.Massendaten count. That count is passed down to Demodaten::Anlegen, which uses it as the bulk-project count. When the database already exists, the constructor warns that --massendaten only applies on the first start. Now the option parser fills a grouped optionen.Demo holding Massendaten, Grossprojekt and Testkennung, and Demodaten::Anlegen takes that whole group. So I pass optionen.Demo to daten as one value rather than adding more loose arguments. Each new seeding option can then travel through without touching this constructor again.

The warning has to cover all three options. It fires when the database is not new and any of them is set: Massendaten above zero, Grossprojekt above zero, or Testkennung not empty. A single message naming all three flags is enough. The --artikelmasse handling stays as it is. The daten constructor signature probably still needs a look so it accepts the grouped type. A test should start against an existing database with --grossprojekt or --testprojekte and check that no new projects appear.